When a text import ends, the failure log and the import report are still written on the window's thread. With a large report, or a slow disk, the window freezes right at the end of the import. The safety backup before an import already runs in the background, but that code is separate from the one the restore path uses. I want the end-of-import writing kept off the window's thread too. The sheet should stay busy until the log, the report and the undo record are all on disk, and the status text must stay exactly as it is now.

Right now, `TextImportRun::writeSafetyBackup` builds its own `BackupExporter::Snapshot` and hands it to `quill::runInBackground`. It fills a local `SafetyBackupOutcome` holding a url, a count and a failure. The restore path in the backup actions needs the same thing, a "pre-" safety backup written off the window's thread, and its file already has a written-or-failed outcome type. So the exporter should offer one entry point that takes the context, a prefix, a receiver and a callback. The import run calls it with "pre-text-import" and reads `outcome.written->url` and `->count` once it has checked `outcome.failure`. The local struct and the snapshot handling go away. I still need to confirm the shared helper always fills `written` whenever it reports no failure. The old daily outcome allowed "nothing to write".

The real stall is in `finish`. Today it calls `AtomicFile::write` for `import_failures.txt` and `ImportReportStore::save` synchronously, and only then moves on to `writeWholeUndoRecord`, which already runs off the thread. Both writes are disk I/O on the window's thread. The report also carries every item from `m_reportDraft`, so it can be large.

I split `finish` into two stages. The first stays on the window's thread and does everything that touches `this`, the job, or localisation. It gets the log URL from `makeLogFileURL` and copies `m_log`. It formats the status text and each optional piece as separate strings: the "Log: %@" part, the safety-backup part, the "report could not be saved" note and the undo hint. These texts are probably better looked up here than in a worker, so the worker only concatenates them. The second stage is a static `writeFinalFiles` that takes that bundle by value. It writes the log, adds the log part only if the write succeeded, writes the report with its summary and `logFilePath`, and returns the text to show. The alternative is to have the worker call back into the run or call `localized`, but that would share state across threads for no gain.

The order of the status text has to stay as it is: status, then the log path if written, then the backup name. That string is the report's summary. The shown text adds the not-saved note and finally the undo hint. The fallback also stays the same: when saving the report fails, the old report file is removed so it cannot pass for this import. The log path still appears only when the write itself succeeded. Before, a failed write threw inside the same try and left the path out as well, so the result is the same.

The undo items and `importedPaths` are captured before the background job starts. The continuation then runs `writeWholeUndoRecord`, and only after that emits `progressChanged(std::nullopt)` and `finished` and calls `deleteLater`. That keeps the sheet busy until every file is on disk. `m_backend.reset()` and clearing `m_accessing` still happen before the background work, as they do now.

For tests, the existing safety-backup test should pass unchanged through the shared helper. A new test should force a failure log, for example three DOCX files with one failing. It should make the worker pool busy once progress reaches "DOCX: 3/3", then check that the log and the report get written even though the window's thread never blocks on them. It should also check that `finished` arrives only after both files and the undo record exist, and that the shown status names the log path.